When a WAVE stream is found, its record should report the sample rate and bit rate taken from its format chunk. The JSON-lines output should carry `sample_rate_hz` and `bitrate_kbps` for such a stream and no `frames` or `seconds`. Today the probe gets these facts through a second read after the header, with its own error handling. It should get them from one read at the candidate. A stream that lies too near the end of the input to hold the format fields must still be accepted, just without the facts.

Right now `WavCarver::probe` reads a 16-byte header and checks the "FF" and "WAVEfmt" markers. It then sets the span and issues a second 16-byte read for the format chunk, taking the rate from its offset 8 and the byte rate from its offset 12. That second read sits in a try that swallows `IoError`, and it fills `facts_` only if all 16 bytes arrive. The format fields follow the header directly, so I can fetch all 32 bytes with one read. The rate then sits at header offset 24 and the byte rate at 28, the same bytes as before, without depending on where a second read lands. That is simpler than keeping two reads and the catch block. I have to keep the end-of-pass rule tied to the 16 header bytes, not the full 32. Otherwise a valid stream near the end of the input would end the pass. So fewer than 16 bytes still returns `EndPass`. Anything from 16 up to 31 bytes still accepts with `facts_` cleared. Only a full 32 bytes fills the rate and the bit rate, which stays byte rate times 8 / 1000.

One thing changes: an `IoError` on those format bytes now comes from the same read as the header. It is no longer swallowed, so it probably propagates the way a header read failure already does. I should check that callers cope with that. The test should embed a real WAVE fixture at an offset and run the `wav --json -n` CLI. It should check that the stream line gives format "wav", `sample_rate_hz` equal to the fixture's bytes 24 onward, and `bitrate_kbps` from bytes 28 onward times 8 / 1000. It should also check that the line has no `frames` or `seconds`.